Typed numbers are refused when users group them in ordinary ways the locale itself does not write. A Spanish user who types "1.234,5", or an Indian-English user who types "1,234,567.5", gets nothing. A Polish user typing a plain space, or a Portuguese user typing a no-break space, should also be understood. At the same time, some input that looks like a number is read wrongly. An invisible direction mark in the middle of a number, such as "12\u200F.345", displays as 345.12, so it must be refused. Marks after a number, and group marks inside an exponent, must be refused too. The typed-number tests should state these rules.

The grouping test table currently expects Spanish to group only from five whole digits on, so "1.000" is refused. It also expects en_IN to take only its own lakh grouping, so "1,234,567.5" is refused. For invisible controls, the table expects zero-width spaces and BOMs to be refused and the marks Qt writes around a sign to be accepted. It says nothing about a direction mark in the middle of a number, after the last digit, or in an exponent. Because of that gap, "12\u200F.345" in en_US can reach a unit as a value even though the box shows it as 345.12. A companion interactive test has to pin that case down as refused.

I am loosening grouping in one direction and tightening it in the other. Spanish short numbers with a group mark, "1.234,5" and "1.500,25", are read. So are pl_PL "1 234,5" with a plain space and pt_PT with a no-break space. Mixed or misplaced grouping is still refused: "1000.000" in es_ES, and in en_IN "1,234,56,789" and "123,45,678". Those groupings match neither the western pattern nor the Indian one, so accepting either pattern alone must not open the door to arbitrary group widths. An Arabic group mark inside the exponent of "\u0665e..." is refused as well.

The direction-mark rule is positional. A mark is accepted only where Qt writes it: before the number, and inside a sign, including the exponent sign. That is why ar_DZ "1,5E\u200E-3" reads as 1.5e-3 while en_US "1.5E\u200F-3" is refused. The en_US case differs in both locale and mark, so my reading is that acceptance follows what that locale writes there, not just the position. I still need to check this against the parser. Trailing marks, as in he_IL "12.5\u200E", and marks between digits, as in en_US "12\u200F.345", are refused. A blanket rule such as "strip all bidi marks" would be simpler, but it is exactly what lets 345.12 be read as 12.345.

The parser needs a look to implement all of this. The interactive rules and parameter rules tests are being extended alongside. The broad every-locale test keeps its checks that shifted and merged grouping is refused. While I am there, I am splitting one overlong message line in it to fit the format.